Clicking the angle plot does nothing after an angle has been typed. When I type 44.6°, the track bar rounds to 45. If I then click the plot at 45, the outline stays at 44.6 and the angle field keeps showing 44.6. A click on the plot should always turn the outline to the whole degree clicked, as the track bar would.

Separately, the Set Rectangle dialog should judge a rectangle by the outline method in use. Near the edge of the int32 plane, the direct method needs more room than the classic one.

Today `AngleWanted` goes straight into `trackRotate`'s `setSliderPosition`. That only does anything if the slider's position actually changes. After a typed 44.6 the track bar already sits at 45, so a click at 45 changes nothing. No change reaches `trackRotateChange`, and `document.Turn` is never called. The outline stays at the fractional angle even though the user asked for 45.

I won't route the click through the slider. Instead I'll give the form its own slot, `TurnToPosition`, wrapped in `Guarded` like the other handlers. It sets the track bar's value, calls `ShowAngle` for the position, and calls `document.Turn` with that position, `Step()` and a final flag of true, because a click is a finished choice and not a drag. The turn then happens whether or not the slider moved.

One thing still needs a look. When the value does differ, `setValue` probably also fires the usual track-bar handler, so I should check that turning twice to the same angle is harmless or folds into one undo step. The existing test's undo back to 0 helps here. The test should type 44.6, confirm the track bar reads 45, click the plot at 45, and expect both the document's degrees and `editAngle` to be 45.

For the dialog, `SetRectangleDialog` takes the current `TOutlineOptions` from the document snapshot. It checks `RefusalOf` against them in both `Rect` and `Check`. The existing dialog tests pass default options.